Whole-file reading and writing is written out by hand in several places, and the copies differ: some use a plain file with truncation, others a save file that commits at the end. I want one shared routine for each direction, so every caller gets the same behaviour and failures are reported the same way.

Here, SaveTextControl opens a QFile with WriteOnly | Truncate, writes TB, and succeeds only if every byte went out and no error remains after close. ReadTextFileContents opens read-only, calls readAll, and returns nullopt on an open failure or file error. The web export file keeps an identical write routine in an anonymous namespace. The player core and the installer copy bytes through QSaveFile instead, and those paths mostly ignore or only partly check the result. I will lift reading and writing into one shared header that all of them include. I will not keep patching each copy, because they would drift apart again.

The shared read has to keep the same contract these callers rely on. A file that cannot be opened or read gives no value, while an empty file gives an empty but present array. The shared write must report failure to open, a short write, or an error after close, and it must replace longer existing content rather than leave a tail behind. Whether the QFile include is still needed here is worth a look. The test helpers that read and write files are duplicated in the same way, so they move to a shared test header too. Tests should pin down that truncation happens, that a missing file gives nullopt, and that an empty file reads as an empty array.